When yuvgen gets more than two plain words, it answers only "expected OUT.yuv and FRAMES" with the general usage, and never says which word was extra. That is confusing when the extra word is an option placed after "--", a stray "-", or an empty argument. With three or more words it should instead name the first extra word: "unexpected word '…' after OUT.yuv and FRAMES (see yuvgen --help)". It should exit with status 2, as a mistyped option does, so users can see what they got wrong.

Today main gathers the non-option words into positional and then checks positional.size() != 2, which sends both too few and too many words to usageError("expected OUT.yuv and FRAMES"). For too few that is right, because nothing is there to point at. For too many it hides the cause. A word such as "--seed" given after "--" is treated as positional, so the user is told OUT.yuv and FRAMES are missing when they are both there. Unknown options already get a named message ("unknown option -1 (see yuvgen --help)"), and an extra word is the same kind of mistake: it was probably meant for something else.

I plan to check positional.size() > 2 just before the existing check. That branch prints positional[2], the first surplus word, in a one-line message that points to --help, and returns 2. Exactly-two and fewer-than-two keep their current paths. I considered reshaping the usageError text instead, but the words-that-begin-with-a-dash cases probably record whether usage follows, and an unknown option does not print usage, so this new error should match that. The word is printed inside quotes, so "-" and an empty string stay visible as '-' and ''.

The tests need updating. In WordsThatBeginWithADash, the "--" out.yuv 1 --seed 2 case now expects the new message, with the flag I take to mean "usage shown" set to false. I also want cases for a plain "extra", a lone "-" and an empty string as the third word, all exiting 2 with no output. In the YuvgenRefuses suite, the {"2","3"} entry probably ends up with three positionals, so it no longer belongs in a suite that expects usage. It needs to come out.